A damaged config file is now supposed to give every setting that still parses, not be thrown away. The ini parser is not ready for that. One stray or unclosed quote makes it swallow every following line into a single value. A value or name that holds a control character cannot be saved so that it reads back. The damage messages give a character offset rather than a line. I want the parser to recover the lines after a broken value, to report the line of each problem, and to write back only text that reloads exactly as it was read.

Today, when a value starts with a quote and its line has no closing one, ParseText keeps appending the next line until HasClosingQuote finds a close anywhere in the joined text. A stray quote therefore absorbs later keys: the first quoted value further down closes the run in the middle of some line. If nothing ever closes it, the rest of the file becomes one value and only then is the "not closed" issue set. That was tolerable while a damaged file was cleared and ignored. The loader now keeps what parses, so this greedy join destroys exactly the settings we want to save.

I will split the quote scan into FindClosingQuote, which carries the open or closed state across lines. On a continuation line, a close counts only when nothing but blanks, or a ';' comment, follows it. A close in the middle of a line belongs to that line's own key, so it shows the first quote was stray. I search ahead for such a close before joining anything. If there is none, the opening line keeps its text, the issue names the line, and the lines after it parse on their own. When a close is found, the text after it can only be a comment, so I take the comment from there and skip FindCommentStart on the joined line. A line starting with '[' never continues, because a quote in a section name opens no value. HasClosingQuote stays as the single-line check.

Writing has to round-trip too. A damaged file can carry control characters into values, names and comments. I considered rejecting such values, but the data is the user's. Instead, inside double quotes, "\x{HH}" will stand for a control character below 0x20 or for a backslash (0x5C), and nothing else is an escape. That keeps Windows paths unchanged. QuoteAlways escapes stray controls, and it also escapes a backslash that would start a valid escape, so a literal "\x{01}" survives. Unquote decodes escapes only for double quotes. NeedsQuotes must force quoting when a stray control is present. A key whose name starts with '[' cannot go on over the next line, so it must also have CR and LF escaped. For names with controls or line breaks there is no faithful form, so those keys and sections are not written. A section with nothing writable loses its header. Comments get such characters replaced with '?'.

For messages, LineAt counts CR, LF and CR LF as one line end each. FindBinaryContent reports "control character 0x.. in line N". For UTF-16 I compute the line on the decoded text after the embedded BOMs are removed, so positions match. An odd byte count points at the last line. For an unpaired surrogate I search for U+FFFD, which Utf16ToUtf8 probably emits for it; that still needs a look. If no U+FFFD is found, find returns npos and LineAt counts to the end, which is harmless.

Other pieces follow. IsStrayControl is shared by the binary check and the writer. The algorithm header is needed for none_of. GetSectionNames is added, probably for the damaged-copy and migration code, and its declaration belongs in the header. The loader's warning text also changes to say the parsable settings are used.

Tests should pin down several cases. A stray opening quote followed by keys with quoted values loses none of those keys. An unclosed quote at the end reports its line. A multi-line value ending with a comment keeps the comment. A header-like line with a quote does not continue. Values with control characters, literal "\x{..}" text and backslash paths reload byte for byte. A "[name" key whose value ends in "]" and holds a line break round-trips. Names with controls are dropped and comments are sanitised. The messages carry the right line numbers for CR, LF and CR LF files.